When a text file is valid UTF-8 apart from a few stray bytes, and the stray bytes are exactly as many as its multi-byte characters, it gets decoded as Windows-1252. That garbles every accented letter. A tie like that should still read as UTF-8, with only the bad bytes replaced.

Today decodeText tallies the bytes with tallyUtf8. It falls back to decodeWindows1252 when there is at least one bad byte and badBytes is greater than or equal to wideCharacters. The equality case is the bug. Take "café" followed by one stray 0xff: that is one wide character and one bad byte, so the text goes to Windows-1252 and "é" becomes two characters. The rule the comment describes is that real Windows-1252 almost never contains well-formed multi-byte UTF-8. So a tie is much better evidence for UTF-8 than for Windows-1252, and the fallback should need bad bytes to strictly outnumber wide characters.

Making the test strict (badBytes > wideCharacters) also makes the separate badBytes > 0 check redundant. With no bad bytes the condition cannot hold, so clean UTF-8 and plain ASCII still take the UTF-8 path. A file with bad bytes and no wide characters at all still goes to Windows-1252. I also reword the comment so it states the rule directly. A test should cover the tie: "caf\xc3\xa9 \xff" must decode to "café \ufffd".